Installing the same printer again beside an existing one creates a CUPS queue named like "80mm_Series_Printer_(Copy_1)". The parentheses in that name are awkward in shell commands and lpstat output. New copies should instead be named "80mm_Series_Printer_Copy_1", and copies left by earlier versions must still be recognised. Separately, the Chinese install/delete prompt buttons have no keyboard shortcuts, so a keyboard-only user cannot reach them with Alt keys.

Today "install anyway" derives the copy's queue name by adding "_(Copy_N)" to the base name, and the wizard tests expect exactly that in Device() and DefaultPrinter(). I want new copies named "_Copy_N". Queues on existing machines already carry the old form, though. The counting and removal logic (CountInstalledDrivers, FindPrinterInstances) therefore has to match both forms, or removing a series would leave old copies behind. The copy-number choice probably has to skip numbers used by either form. I'll pin that down in the series test by keeping its old-style "(Copy_1)" queue and adding a new-style "Copy_2" queue. It should then count five drivers and find three instances. The rights test, which installs beside an existing printer, and this wizard test will expect "80mm_Series_Printer_Copy_1", and the new copy must still become the default.

For the prompt, the Chinese buttons currently read "删除", "安装" and "取消", with no mnemonic. The usual Chinese convention is to append "(&D)", "(&I)" and "(&C)". Each button then gets its own Alt key, matching the English accelerators. So the translations change, and the Chinese test expects "删除(&D)安装(&I)取消(&C)". The layout test will also check, in both languages, that each of the three buttons has a non-empty mnemonic and that the three are distinct.